The command-line sources do not share one format. In the inspect command file, the `core/` includes are out of order and placed between the `cli/` ones. Function bodies open their brace on its own line, while neighbouring files put it on the signature line. Each short switch case sits on a single line, and one long `loadDataFile` call runs past the width the other files keep to. Please bring this file in line with the project-wide formatting style so that it matches its siblings and future reformatting leaves it alone. Behaviour must not change at all.

This file implements the headless `inspect` command. Today its layout differs from the rest of the CLI sources. The include block lists `core/FilePath.h` and `core/ConversionError.h` between `cli/JsonWriter.h` and `cli/MessageRecorder.h`, which is not sorted. Every free function, from `iconName` to `runInspect`, puts its opening brace on the next line. The `iconName` switch squeezes each `case` label and its `return` onto one line. Inside `inspectFile`, the `loadDataFile(...) == OpenOutcome::Loaded` condition is a single overlong line.

The cause is that the file was written before a shared format was settled, or by hand outside it. The sibling sources are being reformatted to the same conventions at the same time: attached braces, one-statement-per-line case bodies, and a line width at which long calls and conditions wrap. In those files, `writeStation`, `probeColumnFile` and `readTaggedFile` get their parameter lists wrapped, and the same `loadDataFile ... != OpenOutcome::Loaded` condition in the invert path breaks before the comparison's right operand. I want this file to come out exactly the way the formatter would produce it. Then the next whole-tree run is a no-op here, and real edits don't drag in noise.

I apply the formatter's output rather than hand-tuning, even where a one-line `case` reads nicely. Keeping a local exception would mean guarding it from every later run, and the point is uniformity. For the includes, I sort alphabetically within the quoted block, so `cli/MessageRecorder.h` moves up next to the other `cli/` headers and `core/ConversionError.h` precedes `core/FilePath.h`. Reordering is only harmless if no header silently depends on an earlier include. That probably holds, because each header should be self-contained, but a clean build confirms it. For the wrapped condition, I break after `==` and indent the continuation, matching how the invert command handles its twin.

Nothing semantic moves. The switch keeps the same labels and still falls through to `"none"` for `MsgIcon::None`. The station bounds check and its error text stay as they are. `runInspect` still delegates to `runGuarded("inspect", ...)`. The anonymous namespaces stay where they are. No other file needs changes because of this one, beyond the parallel reformatting already happening elsewhere.

No new test is required. The existing inspect tests should pass unchanged, JSON output byte-for-byte included, which shows behaviour is intact. The useful check to pin down is that running the formatter in check mode over this file reports no differences afterwards, and that the project still compiles with the reordered includes.